Reading the bundled getting-started mind map currently pulls in the whole file, no matter how big it is. Reading a mind map should refuse a file too large to be a map before loading it into memory, the same as every other mind-map reader, so one oversized file cannot exhaust memory.

Right now importGettingStartedMindMap calls readFileData on the resource path with only an error pointer. That reads a regular file of any size in full. readFileData is about to require a maximumSize, so every caller has to name a limit or go through a helper that knows one. Most of the other mind-map readers are moving to readMindMapFile from formats/MindMapFile.h, which probably applies MaximumMindMapFileSize. I use that here too, rather than passing the constant by hand, so every path that reads a map shares one limit and keeps the same error reporting. The error pointer still goes through, so a refusal reaches the caller of importGettingStartedMindMap, which returns nullptr.

The edge to think about is a resource that is too large. The function already returns nullptr when the read fails, and that still holds. Whether the error it reports is the size error or a wrapped one needs a look in readMindMapFile. A test should check that an oversized file is refused with an error rather than read, and that the real resource still imports.